When a picture is compressed to a quality tier, its EXIF block is read by opening the path a second time after decoding. If the file at that path is replaced or changed in between, the output can carry metadata from a different picture than the pixels it holds. Metadata should come from the same bytes that were decoded. Also, when decoding fails because the picture itself is truncated or corrupt, the error says "read …", which makes it look like an I/O fault. A damaged source should be reported as a decode failure so users know the file, not the disk, is at fault.

Right now decode_upright opens the file itself, detects the format, builds the decoder and decodes. Afterwards compress_to_tier calls jpeg_metadata::read_head(src_path), which opens the path again. Nothing ties that second open to the file that was decoded, so a swap or rewrite between the two can pair one picture's pixels with another's EXIF. I want one open file handle for both. So compress_to_tier will do the open_file and detect_format steps and keep their "open" and "format" error messages. It then passes the Source into decode_upright, which only makes the decoder and decodes. The head comes from codec::read_head(*source->file, jpeg_metadata::HEAD_LIMIT). That function uses pread from offset 0, so the decoder's read position does not matter, and it returns nothing for a special file. After the EXIF is taken I reset source->file so the descriptor is released before the encode work.

I could instead have decode_upright return the head along with the picture, but that mixes metadata into the decoder path. Handing it the Source keeps decode_upright about pixels. Since decode_upright now takes the source by const reference, I need to check its other callers and whether jpeg_metadata::read_head(path) still has users.

For the error wording: when decode() fails, I ask the decoder whether the data was damaged. If so, the message starts with "decode", and otherwise it stays "read". The bad_alloc path keeps "read … out of memory". I still need to confirm that damaged() exists on the decoder interface and is set for truncated or corrupt data. Tests should cover three things. First, a truncated JPEG yields a "decode <path>:" error. Second, an EXIF source whose path is replaced after opening still gives the original EXIF. Third, a FIFO path fails without blocking.